Files and folders the program creates for the teacher follow whatever umask it was started with, so other accounts on the machine may read them. Folders made by earlier versions are already open to every account. Her data should belong to her account alone, for new and existing folders.

Today run_application sets SIGPIPE to be ignored and then works through its start steps. At the folders step it resolves the user dirs and names the places. Nothing limits permissions, so new files get whatever mode the inherited umask allows. Folders made by an earlier version keep their open modes. To fix the first part, I call make_new_files_private() at the very top of run_application, before anything is logged or written. To fix the second, I call close_own_folders(dirs) right after named_places and before the instance lock, so the existing folders are tightened before anything is saved into them.

Both functions belong in a new private_folders header, which I include here. Tightening modes at each place a file is made would miss some of them. A single process-wide umask does not, so I choose that. Edge cases: dirs that do not exist yet, and folders the user does not own. The second probably needs a look. A test should pin down that a folder made before this fix loses group and other access, and that a new file has no group or other bits even under umask 0.